The main window and the About window each keep their own copy of the "never smaller than the content" logic, and the two copies have drifted apart. The About window ignores a maximised state and a menu. It also stops as soon as the window is big enough, not once the minimum has settled. Any top-level window should behave the same way. Its platform minimum should cover the menu and content in the current language, wrapping text should settle over a few layout passes, and a window smaller than that minimum should grow unless it is maximised.

Today `MainWindow::updateMinimumSize` runs up to four rounds. Each round takes the larger of the content's minimum width and the menu bar's preferred width, and adds the menu bar's height to the content's minimum height. It stops when neither number changes, pushes the result to the peer and grows the window unless it is maximised, then lays everything out again. `setCompactView` clears the stored minimum and the peer's minimum by hand. `AboutWindow::fitToContent` is a looser copy: it lays out first, leaves out any menu, does not check for maximised, and breaks once the window already fits. Neither copy is wrong for its own caller, but two copies invite more drift.

The `Window` already owns the menu and the content, so it is the right owner for this rounds-until-stable logic and for the stored minimum. The minimum is zeroed in `reset()` and can be read back for `MainWindow`'s `minimumWidth`/`minimumHeight`, which then simply forward. `MainWindow` keeps its `m_relayingOut` guard, because growing the window sets its size and would re-enter `updateMinimumSize`. The About window has to lay out its content before asking for the fit, since the shared code expects content that is already laid out. When there is no peer yet, the minimum is only recorded. I am also dropping `applyLook()` from the `DropBox` constructor. I still need to check that the look is applied somewhere else, probably when the peer is created.

Tests should pin down four things. The recorded minimum equals the menu plus the content. A smaller window grows and a maximised one does not. A second call on unchanged content does nothing. Clearing the minimum, and `reset()`, bring it back to 0.